Two source files each define their own copy of the same scoped wrapper that frees LocalAlloc'd memory with LocalFree. The copies are identical apart from a parameter name. The wrapper should be defined once, next to the other scoped-handle types, so every file uses the same one.

In this file, LocalMemoryTraits and the CScopedLocal alias sit in the anonymous-namespace area next to constants like kReadExecute. A second file carries an identical copy that differs only in the Close parameter name. The shared header already holds CScopedHandle's siblings: module, cert store, cert context, cert chain and the GDI traits. Keeping two private copies invites drift, and any new caller that needs to free a security descriptor or a SID string would probably add a third.

The fix is to move the traits and the CScopedLocal alias into that header and delete the local copies. I keep the alias name unchanged, so callers like CurrentUserSid's neighbours compile as they are. I need to confirm this file already includes the header, which CScopedHandle's use suggests, and that no other translation unit defines its own CScopedLocal that would now clash. Behaviour doesn't change, so a clean build and the existing tests are enough.